The reporter usually starts before the app shows any window. Its view-controller tracing then finds no root controller and only scans the app's own image. Screens whose classes live in other libraries are never traced. Once a window with a root becomes key, those controllers should be found and traced.

Today `start` calls `swizzleRootViewControllerFromUIApplication`, and when that finds no root it only logs and scans the main program image. At launch there is usually no window yet, so controllers from other images, such as a screens library, stay unswizzled for the whole session. I need a signal for when a window actually appears. The window layer posts only a first-visible notification, and it does nothing when a window becomes key. So I'm adding a `UIWindowDidBecomeKeyNotification` constant to this notifications header. `UIWindow::makeKeyWindow` will post it on the main thread, with the window as sender. I'm also making `makeKeyWindow` return early when the window is already key, so the notification doesn't repeat. Delivery on the posting thread matters because classes get replaced before anything else draws.

The swizzler observes the notification, holding itself weakly. It stops observing after the first lookup that finds a root. A window made key without a root leaves the observation on. The destructor removes the observer, and a lock guards the observer id. The test should pin down three things. An empty key window doesn't end the wait. The first screen shown before its classes were found gets no transaction. Later Detail and Home controllers from that library do get "ok" transactions.